When the daemon stops while a worker thread is resolving the controller's .local name over mDNS, the worker is cancelled inside the lookup. Today that cancellation leaks whatever the lookup holds at that moment: the per-interface query sockets, the interface list from getifaddrs, and the arrays of pollfds and answers. Repeated stop/start cycles or a long-lived process that cancels lookups lose descriptors and memory. A cancelled lookup should give back every socket and allocation it held, whether it was cancelled while sending queries or while waiting for answers. A successful lookup must still return its result as before.

Right now mdns_resolve takes ownership of its resources by hand, in order. It calls getifaddrs and frees the list after the socket loop. It builds an Ary of pollfd, one socket per usable interface address, and closes them all after the ppoll loop. It gathers answers into an Ary of mdns_addr and purges it on every error return. open_query_socket closes its socket by hand when setup_ipv4 or setup_ipv6 fails. All of this cleanup is straight-line code. When the thread is cancelled in ppoll, in close, or in a send inside mdns_query, the stack unwinds and none of that code runs. The sockets stay open and the memory is lost.

With glibc on Linux, cancellation unwinds the stack and runs C++ destructors, so the fix is to hang every resource on an object with a destructor. I will add a small fd_guard that closes its descriptor unless it is released. open_query_socket will use it, and so will the interface loop between opening a socket and pushing it into the pollfd array, because a cancellation can land in that window too. I will also add a lookup struct that owns the ifaddrs pointer and both arrays. Its destructor frees the list if it is still set, closes every fd in the pollfd array, and purges both arrays. Making it non-copyable keeps two owners from sharing one buffer. The other obvious route is pthread_cleanup_push/pop around each section. That is awkward in C++ and easy to get wrong across the several early returns. RAII also folds the many error paths into plain returns.

One trap: close is itself a cancellation point. If a pending cancellation is acted on while a destructor runs during unwinding, the process terminates. So the destructors close through a helper that disables cancellation around close with pthread_setcancelstate and then restores the previous state. The early return for ENETDOWN, the ENOENT return after the wait, and the ENOMEM return when calloc fails all become plain returns that rely on the destructor.

On success the result takes over the answers buffer. After I copy l.addrs into r->addrs I must re-initialise l.addrs with array_init. Otherwise the destructor would purge the buffer the caller now owns. That is the one subtle edge. The sockets are now closed by the destructor at the end of the function instead of by the explicit loop, so the timing barely changes. I free the ifaddrs list right after the socket loop and null the pointer, so the wait does not hold it and the destructor does not free it twice. I also need to include pthread.h.

Callers outside this file should be unaffected. mdns_result_free still frees the addrs array it is handed. The worker's cancel path probably already relies on the thread unwinding; it should get a look to confirm that worker_cancel joins the thread, so that counting descriptors afterwards is meaningful.

The test should run the lookup in a worker thread and cancel it while the lookup is in progress, over many rounds, with later rounds cancelling at varying times. To keep the wait from ending early, it should run in its own network namespace with only loopback up. It should count /proc/self/fd before each worker starts and after each cancel and require the two counts to be equal. Under AddressSanitizer it should also run a recoverable leak check, so the leaked ifaddrs list and arrays are caught as well as the descriptors.